Every translator whose own reader and writer also serve the one-picture calls repeats the same steps: open a reader and take its first frame, or check that it can encode, open a writer and write one picture. That logic should live in one shared place so translators stop duplicating it.

Today the shared pieces are the free functions ReadFirstFrame and WriteOneFrame. They take a reader or writer that is already open, so each translator, such as AVIFTranslator, still calls OpenReader or OpenWriter itself and makes its own CanEncode check. I plan to drop these two functions and their header declarations, and have translators call helpers on the translator side, DecodeFirstFrame and EncodeOneFrame, that do the opening too. The CanEncode check probably moves into that helper, so AVIF only keeps its CheckEncodeRequest call. Other translators that still call ReadFirstFrame or WriteOneFrame need a look and an update.

The new helpers must keep the current behaviour. On a failed read the bitmap is reset. On success the info is copied with frameCount forced to 1, and the damage is carried over. When writing, width and height come from the image, frameCount is 1, and the picture goes through Begin, WriteFrame and Finish, stopping at the first error. Tests should pin down all of this, plus probably B_NO_TRANSLATOR from a translator that cannot encode.

Separately, the sequence fuzz harness DecodeFrames should call CheckSequenceSize on the reader's width, height and frameCount, and return 0 before the frame loop when it fails. That keeps the harness within the run's limit on a whole sequence.